Effect instance tracks never draw anything. While one plays, it follows its bone attachment and logs once that there is no particle server, even when a particle server is present. An effect track should load its named particle system, which EffectID reports, and run a particle instance while it plays. That instance should be placed at the context's offset plus the track's position, with its scale and alpha, and stepped to the local time unless the frame is skipping. A large time jump should restart it. A reload of the particle scripts should stop it. Stopping or removing the track should clean the instance up. Without this, effects in scenes are invisible.

Right now `JEffectInstance::PreRender` runs the timeline hook. If the track is playing, it follows the attachment and then logs the "no particle server" warning once, guarded by `told_`. It never consults `g_particle_interface`, so even with a server attached no system is loaded, no instance is created and nothing is stepped. The header comment says as much. The need is to wire the track to the particle interface and keep the no-server path as it is.

The track gets a handle and a little state: `instance_`, the reload count seen at Play, and the previous step time. `Init` loads the system by name into `effect_id_`, which is what EffectID should then read. `OnPlay` retries the load if it failed, gives up if the system still isn't there, destroys any leftover instance, creates a new one, records `GetReloadCount()` and sets `previous_time_` to `start_time_`. `OnStop` destroys the handle and clears it. The destructor does the same, so removing a playing track from its parent doesn't leak. I prefer hanging this off the existing OnPlay/OnStop hooks over tracking state inside PreRender, because Play and Stop can come from outside the render walk. Putting the cleanup in the destructor also covers a track that ends while it is still playing.

In PreRender, after the attachment, I read the current traversal context. If the server's reload count has changed since Play, the old handle probably refers to scripts that no longer exist. So I stop the track without calling DestroyInstance on it, which is why both OnStop and the destructor check `ReloadedSincePlay()`. Otherwise I compute the position as the context Offset plus `position_`. If the local time has moved more than a second past the last step, I Stop and Play again and step from `start_time_`. In all cases the step happens only when the context isn't Skipping and a handle exists. The comparison is a strict greater-than on one second, so a jump of exactly one second steps normally.

There are some edge cases. A system that fails to load leaves `effect_id_` at -1. Play then makes one more LoadSystem attempt and creates nothing, and PreRender must not step a -1 handle. OnStop may run with `instance_` at -1, so its DestroyInstance call on -1 needs a look, possibly with a guard. The no-server branch must keep logging exactly once and keep returning early, so the existing test about "smoke" being mentioned once still holds.

For tests I need a fake particle interface that records calls as strings, hands out configurable system ids and instance handles from 100 upward, and exposes a settable reload count. The tests should pin down several things. Loading "smoke" gives EffectID 2. The steps are at 0.25 and 0.5 with position 11 2 3, scale 2 and alpha 0.5 under an Offset of 10. A jump to 2.0 destroys 100, creates 101 and steps 101 at 0. A skipping frame produces no UpdateInstance, and a later Stop destroys 101.

Further tests should pin down the remaining cases. After the reload count changes, the next frame stops the track and issues no calls at all. Removing a playing child destroys handle 100 exactly once. A missing system yields just two LoadSystem calls and nothing else. A small helper returning the calls after the first n keeps the later assertions focused.